Each CLI verb (detect, read-back, write, and probably others) parses its own command line by chaining separate helpers for output flags, port flags, and hand-written loops for the rest. The result is duplicated code, error messages that differ from verb to verb, and `--help` that only works when it is the sole argument. Verbs should share one consistent way of reading their options.

Right now `ParseOutputOptions` walks the arguments, picks out `--json` and `--log`/`--log=FILE` depending on `OutputKinds`, and passes everything else through in `rest`. Each verb then hands `rest` to `ParsePortOptions` and finally loops over what is left to find `--choose`, `--out`, or a FILE. Detection of unknown options, missing values and duplicate FILE is written separately in every verb. Help is checked only as `args.size() == 1`, so `detect --port X --help` is rejected instead of printing the usage.

I am moving the verbs onto a single shared command-line object. Each verb declares its JSON, log, port, value options and file argument, then parses once and reads back `output()`, `ports()` and `file()`. That replaces the layered passes with one parser, so `ParseOutputOptions` has no callers left. I am deleting it along with the `<optional>` include it needed, but keeping `OpenLineLog`. Other verbs, and any tests that call `ParseOutputOptions` directly, still need checking and updating. Tests should pin down that `--log` with no value or an empty value is still an error, that `--json` still sets JSON output, that `--help` works together with other arguments, and that read-back still rejects more than one port.